Coordinates pasted from web pages often contain no-break, narrow no-break or thin spaces, and the coordinate field rejects them even though they read as ordinary pairs. They should be accepted. Very long input should still be refused, and quickly, since the field is parsed on every keystroke.

Today match() runs an anchored pattern whose blanks are all \s. As the new comment notes, \s covers ASCII white space only. So "50.0755\u00A014.4378", or a degree-and-hemisphere form with \u202F and \u2009 around the parts, fails to match. The separator class [,;\s] has the same gap. I will define blanks once as [\s\p{Z}]* and add \p{Z} to the separator class, building the expression from named pieces so the two numbers and degree parts stay identical. Digits stay [0-9], so Arabic-Indic or full-width digits must still be refused. The existing "50, 1٤" case pins that.

A pattern with several adjacent optional blank runs can backtrack heavily over long runs of white space, and the wider class makes such runs easier to paste. So I will refuse any text longer than a fixed limit before the pattern runs. No real pair comes near that length.

Tests should accept a bare no-break separator and a form with a leading narrow no-break space, a thin space before E and a trailing no-break space. They should reject 1000 spaces between the numbers and 300 leading spaces.